The device object reaches out to process-wide singletons on its own. Connect and Disconnect flag the application state on whatever state subject is currently registered. The connection check asks the controller for a global status. UpdateDevice pulls the current card from the removable-drive singleton. As a result, a device cannot be tested against a fake subject. A device that outlives its subject also still reaches for whichever subject happens to exist. I want each device to use only the subject and drive list it was created with, and to find no subject once that one is gone.

Today TDevice::Connect and Disconnect call IStateSubject::Existing() and, if it returns something, add or remove asDeviceConnected on it. connectionCheck is static and switches on TDeviceController::GetConnectionStatus(), which also goes through the global subject. UpdateDevice reaches into TRemovableDrives::Instance() for the current card and runs its cleanup file when it has a version DLL. None of these are tied to the device itself. A test has no way to stand a fake subject behind a device. A device kept alive after its TStateSubject is freed would quietly talk to a later subject, or to none, depending on timing.

I'll have the creator pass in what the device may reach. A small services struct carries a shared TStateSubjectLink and a TRemovableDrives pointer. Create and the constructor both take it, and the device stores it as a const member. The link matters more than a raw IStateSubject pointer. The subject withdraws its link in its destructor, so a device that outlives the subject finds nothing rather than a dangling pointer. Access goes through Use, which runs a callback only while the subject is still there. I considered keeping the global Existing() lookup and only adding a test hook. That keeps the hidden coupling and does nothing for outlived devices, so I'm dropping it. The singleton registration goes away with it.

For connectionCheck, I'll make it a const member. It starts from hasDevice false and type ctNone, lets the subject fill those in through ConnectionState if it is still reachable, and feeds the pair into TDeviceController::ConnectionStatusOf. With no subject or a withdrawn one it sees false and ctNone, which that function maps to csNone, so the check gives the no-device error rather than success. The drive list may be null. In that case UpdateDevice only processes the flash drive's own cleanup file and skips the card. The header comment says the list outlives every device, so a plain pointer is enough.

Other code has to move with this. TStateSubject takes the drive list in its constructor and owns the link. It withdraws the link on destruction and hands the link to CreateDevice and to the closures it installs: the drive device provider and the variable-component date source. Those closures resolve the device through the link instead of taking the global lock. GetFileTimePDA and SetFileTimePDA stop being static, so the date source calls them on the device it found. GetConnectionStatus now takes the subject explicitly. The header needs the state-subject interface include, which moves out of this file. The existing tests need updating: Create(nullptr, {}) must still throw the same EAccessViolation message.

A test should build a fake subject behind its own link and create a device with it. It should check that the fake's reported connection state decides the operations' result and that Connect and Disconnect set and clear asDeviceConnected on the fake. After Withdraw, the device should behave as having no subject, with the check answering the no-device error.